The test AResizedWindowLooksAsOneMadeAtItsNewSize only checks panel-skinned windows on a form laid out left to right. Right-to-left (mirrored) layouts are untested here, yet mirroring flips coordinates and is a likely place for a resize to leave stale or misplaced painting. I want the same guarantee for mirrored forms. For every window kind and size change, a window made at one size and resized to another should look pixel-for-pixel like one made at the new size. Its Print and PrintWindow output should also still match the screen.

The test loops over each resized window kind and each of two size changes: "made larger" from 110×44 to 170×90, and "made smaller" the other way. For each pair it builds two stages. One makes the window directly at the target size. The other makes it at the starting size, forces a full redraw, pumps messages, resizes it with SetWindowPos, and pumps again. It captures the window area with ScreenPixels. For the resized case it also requires that Print and PrintWindow agree with the screen. Finally it compares the two captures with PixelsDiffer. Every stage uses a plain form, so mirrored layout never gets this coverage.

Mirroring is a real risk for this property. With right-to-left layout, the origin and the direction of growth are flipped. Code that invalidates or scrolls the "new" strip after a resize, or caches frame geometry, can easily get the wrong edge. That would leave stale pixels only in the mirrored case. So the check belongs under the same conditions rather than in a separate test.

I'll add a third loop level over a Mirrored flag, inside the size loop. When the flag is set, I call LayOutWindowRightToLeft on the stage form's handle right after the tool sections are added. That is before MoveTo and before the window is made, so the child is created under an already-mirrored parent, as it would be in real use. Mirroring after the window exists would test something else. The cursor placement via MoveTo stays as it is. The SCOPED_TRACE gains ", mirrored" so a failure names the layout.

The Shown array and the PixelsDiffer comparison move inside the new loop. That way each made/resized pair is compared only against its own kind of layout, never across layouts. A mirrored window made at the size is legitimately different from an unmirrored one. The Print/PrintWindow check keeps running for each resized window, so it now covers mirrored windows too. That matters because print paths are probably where mirroring is most often mishandled. Made.Free() still runs per stage. The rest is re-indentation, plus wrapping the Kind.Make ternary to fit.

I should check that LayOutWindowRightToLeft exists among the test helpers and that it sets the form's layout as a real app would. If it doesn't exist, I need to add it, probably via the WS_EX_LAYOUTRTL extended style. The pinned expectation is that, in both layouts, both directions and every kind, the resized capture equals the freshly made one and the print routes match the screen. If the mirrored cases fail, that exposes a real defect to fix in the skin code rather than something to paper over in the test.